The selector for vector kernels patches in a generic sum_pairs whenever a set provides sum_terms but not sum_pairs. That silent fallback hides which sets lack their own pairing kernel. Every set with sum_terms should supply sum_pairs itself, and the selector should stop filling the gap.

Today vectors() builds the chosen kernel set and then, if k.sum_terms is set and k.sum_pairs is not, installs sum_pairs_apart. That function works in chunks of chunk_outputs (256). For each chunk it calls v.sum_terms for the even list, then for the odd list, and interleaves the two results. It then advances every term's source pointer by n. It always goes through vectors(), so it calls whichever kernels won the selection, not ones local to a set. The simd128 set relies on this fallback. I give that set its own sum_pairs, built on its own sum_terms_over and interleave, with a local 256-output chunk and 16-byte aligned buffers. Then I drop the fallback and the now-unused helper.

The header comment on sum_pairs has to change to say that every set with sum_terms has it. Other sets that set sum_terms (avx2, avx512, and any others) still need a look to confirm each one fills sum_pairs. Otherwise callers would get a null pointer. A test should go through every available set. It should check that sum_pairs is non-null wherever sum_terms is. It should compare the output against two sum_terms calls followed by interleave, for counts below, at, and above 256, including counts that are not multiples of 256.